The zip-based document extractors open an archive by its path. If something else sits behind that name, such as a FIFO, a device node or a link to one, the search can block, or opening it can disturb a device. Documents should only be read through the descriptor that the content search already checked, never reopened by name.

Today `openArchive` takes a path and builds a `QuaZip` on it, so QuaZip opens the file by name itself. Between the searcher's check and that open, the name can point at something other than a regular file. The fix is to take the `ContentFile` the caller already holds and read the zip through a `ContentFileDevice` wrapped around that descriptor. `QuaZip` accepts a `QIODevice*`. The other converters are moving the same way through `openDocument`, so this filter should not be the one place that still opens by path.

The device has to outlive the zip, so the class gains an `archive` member. In the destructor I reset `zip` explicitly after `closeMember()` so it goes before the device it reads. Member order alone would destroy `zip` first as well, but I want to be explicit. On reopen I reset `zip` before replacing `archive`. If `setFile` fails, `openArchive` returns false. The callers that pass a path need a look. A test should confirm that FIFOs, devices and links to them with document extensions are never opened, which inotify can watch for.